When the macro manager's skin image (MacroManagement.png) is missing, the dialog shows its error box and then stays on screen with no size and nothing to click to close it, which leaves the user stuck. Instead, a missing skin should show the same error box and then end the dialog as Cancel does. All of the skinned dialogs should load their skin and handle its absence in one consistent way.

Today CMacroProgramDialog::OnInitDialog loads the skin into a CImage and calls SetWindowPos with the image's width and height before it checks IsNull. If the file is absent, the window is sized from an empty image and the error box appears. Returning FALSE from OnInitDialog only affects focus; it does not end a modal dialog. So the user is left with an empty window and no close or cancel area to click. The same load, size, check and detach sequence is copied across the macro key, gun macro, single key, config and mouse-event dialogs, with small differences in order. Only the single-key dialog calls EndDialog(IDCANCEL).

I will move this sequence into one shared helper. It loads the image and, on failure, shows the caller's caption in the "error" box and ends the dialog with IDCANCEL. On success it sizes the window, and in both cases it returns the HBITMAP or null. The macro manager, gun macro and mouse-event dialogs first delete their old m_hBackground; each dialog then stores the result and returns FALSE on null. This keeps every caption text unchanged. The config dialog needs more than ending as Cancel: it has to post its profile switch so that the main window gets its buttons back, so it handles that case itself. A test should run the macro manager with the skin missing and check that the box appears and DoModal returns IDCANCEL.